The script runner repeats facts about its actions that its action table should hold once. Whether an action may run before a plug-in is open is a hand-written list of names in the dispatcher, apart from the table. Some bad-syntax messages, such as those for `set` and each form of `answer`, quote syntax text typed inline that can drift from what `help` prints. I want each action's plug-in requirement and syntax to come from the table alone. Then a new action can't be forgotten in one place, and error messages always match `help`, down to the single form of a many-form action.

Right now `execute` looks up the verb and then builds `needsNoPlugin` by comparing `verb->name` against "open", "grid", "locale" and "help", plus "quit" when the line was typed by hand. Anyone adding a verb that needs no plug-in has to know to edit that condition as well as `verbs()`. The syntax text has the same split. `doSet` and `doAnswer` hand literal strings to `checkWordCount` ("set TARGET VALUE", "answer file PATH", the long font form) that duplicate or paraphrase the table entries. The table already lets one verb carry several forms joined by " | ", as `print` does.

My fix for the plug-in rule is to give `Verb` a `needs` field with three values: Plugin, Nothing, and PluginUnlessTyped for `quit`. It defaults to Plugin, so every existing entry that doesn't say otherwise keeps its current behaviour. Only open, grid, locale, help and quit need an explicit value. The check in `execute` then becomes one expression over `verb->needs` and `typed_`. I'd rather have a field than a separate set of names, because the requirement then sits next to the verb it belongs to.

For syntax, `doSet` can simply use `badSyntax(w)`, `checkWords` and `syntaxOf(w)` and append its own hints, the quoting note and the `#` comment note. Multi-form verbs like `answer` need one form picked out. So I'll add a static helper that walks the syntax string split on " | " and returns the form that begins with a given start such as "answer file". A matching form must either equal the start exactly or continue with a space, so "answer f" can't match "answer file" or "answer font" by plain prefix. If nothing matches, it falls back to the whole syntax, which is still accurate, just longer. A companion to `checkWords` takes the start and passes that form to `checkWordCount`. The header comment on `Verb` should also say that forms are separated by " | ".

Things to confirm along the way. The `answer` table entry has to actually list "answer cancel", "answer file PATH" and the font form as " | "-separated pieces. Otherwise the lookup falls back and the message gets wordier than before. The header example mentions "expect var", so probably other verbs with forms can later move to the same helper. The `set` messages change slightly: they now quote whatever the table says for `set`, which today is "set TARGET VALUE", so the text should read the same.

Tests should pin down several things. A script that calls `quit` with no plug-in open still fails with the "no plug-in is open" message, while typed `quit`, and `open`, `grid`, `locale` and `help`, run without one. An ordinary verb still needs the plug-in. `answer file` with a wrong word count quotes just the file form. `answer cancel extra` quotes only "answer cancel". `set` with too many words still carries the quoting hint. A start that matches no form yields the full syntax.